In the GUI test jig suite, the widgets declared for the tests do not survive until the tests run. The toolkit's suite environment, which is set up after the work-folder environment, clears the declaration again. Tests that rely on declared widgets then cannot see them. The declaration should still be in force when each test starts, and the link folder should still be removed at the end.

Today JigWorkFolder::SetUp switches into the work folder and then calls ombrix::test::gui::declare_widgets(). Its TearDown restores the old path and removes both the work folder and the link folder. JigWorkFolder is registered with AddGlobalTestEnvironment before the SuiteEnvironment that creates the OmbrixLoopApp. GoogleTest runs SetUp in registration order, so the toolkit's environment comes second and clears the declaration. Calling it again inside each test would repeat work and is easy to forget. Moving the JigWorkFolder registration after the toolkit's would break the working directory, which has to be set first.

So I give the declaration its own environment, registered after the toolkit's. Its SetUp declares the widgets and its TearDown removes the link folder, ignoring errors through an error_code. Teardown runs in reverse order, so the link folder is removed first, then the toolkit shuts down, and last JigWorkFolder restores the path and removes the work folder. The link folder path is probably relative to the work folder, which needs a check. A test should confirm that a declared widget can be found from inside a test.